When a shell command has to ask for approval because nothing lets it through, the explanation says "no rule allows `touch x`". The bare word "rule" does not tell the person which rules are meant. It can be read as a rule of the shell, of the project, or of the tool. The message should say plainly that it is a permission rule that is missing, for example "no permission rule allows `touch x`". That way the person knows they can add one to their permission rules. The rest of each explanation should stay as it is.

Today `unruled_reason` builds its reason from the prefix "no rule allows ", followed by the shown piece. There are two variants. When one of the person's own allow rules for `shell` would match the text with an argument appended, the reason adds " alone: the rule … needs an argument after it". Otherwise the reason may add a parenthesised list of the person's rules for the same program, up to `kShownRules` of them, with "and N more" after that. Callers then add ", one of the commands of this line" when the piece is part of a compound line, as the test expectations show. Every variant starts with the same two words.

The problem is one of wording. "No rule" is ambiguous in a message that is meant to help someone write the missing rule. Naming the kind of rule, a permission rule, points the person to the right place.

The least invasive fix is to change only the leading phrase, in both places in `unruled_reason` that write it. I could extract the prefix into a shared constant. But the two literals sit a few lines apart, and a constant would add a name for little gain. So I edit the two strings directly. I keep "the rule " + `rule_as_written(rule)` as it is, because that phrase names one specific rule and is not ambiguous. The same goes for "the rules for npm allow …" and for the messages for rules that ask or deny. Only the opening that states the lack of any rule changes. I should also check whether any other code matches on "no rule allows", such as documentation or other tests. That still needs a look.

There are few edge cases. The "alone" variant, the covered-list variant, the plain variant and the compound-line suffix all start from the same prefix. Once both literals change, each of them picks up the new wording. Built-in rules are still skipped when listing what the person's rules allow, so `git push` against the defaults still gives just the bare sentence, now "no permission rule allows `git push`". The truncation to three listed rules and the "and 1 more" count are not affected.

The tests need updating wherever they pin the old text. In `SaysWhyItAsks`, the `touch x` case changes. In `NamesTheRuleThatAsks`, the `touch x` case changes, and so does the comment describing the built-in catch-all rule. In `NamesThePieceNoRuleCovers`, every expected string changes except the `cargo run` case, which names a rule that asks. That includes `make`, `git commit`, `ls && make`, the piped `tail -3`, both npm cases, plain `touch x` and `tail -3`, the four-rule `go run .` case and the `git push` defaults case. The comment above that test also changes. Several literals grow past the line limit, so the formatter re-wraps them. The concatenated text must stay exactly the same apart from the new word, and I should check each wrapped split for a stray or missing space.

Those tests are enough to pin the behaviour, since together they already cover every branch of `unruled_reason`. The plain branch, the needs-an-argument branch, the listed rules with and without truncation, and the compound-line suffix all appear. Matching whole strings rather than substrings means the new prefix is checked exactly. The cases for rules that ask, such as `cargo run`, `git push *` and the built-in `git diff *--output*` rule, stay unchanged. They confirm that the rename does not spread into messages that name a specific rule.